The Save test for the calculation window does not check what a user actually gets. It puts placeholder report and entry text, a pending Date 2 message and a status straight into the window before clicking Save. So it never shows that the report and history entry a real calculation produces are what reach the two logs. It never shows that the Date 2 check against the saved history really stops a save. It also has no case where only the history log refuses the write. I want these save outcomes tested through the same steps a user takes.

Today the save test sets up the window by hand. It assigns ResultsText, HistoryText and PendingMessage as one tuple and sets HistoryEntryPending from the row name. It shows a status of "before" and ticks NoHistory directly. Then it checks that "report" and "entry" lines were appended to the logs. The "pending" row injects the Date 2 message itself, so the comparison between Date 2 and the last saved reading is never exercised. The test also computes the expected Save button state from HistoryEntryPending. That reads internal state instead of saying what the user should see.

I want each case to begin from typed input. First I write a history log holding a reading of 1 June 2020, using the newLog heading from the history log support header. Then I enter a full calculation: Date 1 of 1 March at 1000, Date 2 of 1 September at 1200, then Calc. I include AutoSave=0, probably so the calculation leaves the save to the click. The no-history rows add NoHistory=1 in front of the same steps. The date-check row retypes Date 2 as 1 May 2020 and calculates again, so the window's own comparison with the 1 June reading produces the message. The "no calculation" row ends with Period, which should clear the results the way an option box does, so nothing is left to save.

Since the content is now real, I no longer compare exact bytes. I check that both logs only grew, so the old content is a prefix of the new. Anything appended to the results log must contain "Total Cost". Anything appended to the history log must start with " 01/09/2020,  1200.0, ". This still pins which log got the calculation without tying the test to the whole report layout, which other tests cover.

I add a "history refused" row, the mirror of "results refused". The results log is still written and the status reads "Results Saved, History Not Saved". For that I turn the refusal text into a template filled with the log kind and file name: "results" with Aquabill.log, or "history" with Aquabill_H.log.

Two expectations need care now that the window sets its own state. First, status. Where Save does nothing of its own, as in the date-check row, an empty expected status means the text the calculation left. I capture that text before the click. Second, messages. A case that shows nothing new must expect an empty message, so I compare against the last shown message only if the count of shown messages grew during the click. The Save button state becomes an explicit saveEnabled column. It should be false after any write, since a retry must not write twice. It should be true when nothing was written but an entry is still pending: the date-check case, the no-history Cancel case, and the case where nothing is written. It should be false with no calculation. I still enable Save by hand before clicking, as a calculation leaves it.

The same shift belongs in the neighbouring tests. The concurrent-save helper should call FormatResultsReport instead of planting "report" text, and its check then counts "Cost To Date (" in the results log. The history tests drop their direct checks of headingDueAt and their hand-built heading pages. They keep the behaviour that is visible through the window.